The crash-safety test for preferences, which kills a writer process while it rewrites the file, only kills within the first few milliseconds after "ready". That probably misses most of the rewrite window. Kill points should be spread across a longer span, so the old-or-new-never-a-mix guarantee is exercised at more moments.

The test starts ADIF_PREFS_WRITER with kLength, waits for its "ready" output, and sleeps for kill * 997 % 5000 microseconds before calling writer.kill(). That caps the delay below 5000 µs, so every iteration kills within about 5 ms of "ready". If a full rewrite cycle, or the run of rewrites the writer does, takes longer than that, the later phases (the final write, a flush, a rename) are probably never interrupted. Then the check on what readFile(prefsPath()) returns proves less than the test name claims.

I'll widen the window to kill * 4999 % 50000, up to about 50 ms, and keep the deterministic stride so failures reproduce. Because the step is 4999 against a modulus of 50000, successive kill values advance by about 5 ms each and wrap around after about ten steps, marching across the window. A random delay would cover the window too, but it would make failures hard to replay. The result check and the CrashExit assertion stay as they are. The longer sleeps add some runtime per iteration, and I still need to check how many iterations the loop runs. Other files may need matching changes, for example to how long the writer keeps rewriting.